When a freed cell's tail has been overwritten by a later cell, recovery gives up on it. No reading ends at a boundary, so the record is lost entirely, even when its header and leading values are intact. This matters most for deleted schema rows, where a dropped table's type, name and the start of its CREATE statement are still readable. Such cells should be recovered up to the point where the later cell begins, and marked as cut.

Today `rebuild_at` tries end hints and then `read_at_hints`. It returns -2 when there is no reading or more than one, and -4 when the reading is unanchored. Every reading must either end inside the block or carry an overflow page number at its local end. A cell whose rest was taken by a later cell satisfies neither, so it is dropped. The rebuild side will gain a mode, set through `cut_at_hi` on `rebuild_input`, that accepts a reading running past `hi`. That reading must stay within the usable page, keep every type known, and have its first value before `hi`. It skips `settle_by_end`, and `fields_fit` reads the bytes only of values that end before the cut. What remains here is to call that mode from `rebuild_at`.

I only fall back to it after the normal paths yield -2 or -4, so a reading with a real end always wins. I also require `scratch->cut_tails` and that the block ends where `scratch->outer` ends, probably meaning the later cell starts right there. A cut reading has no end to confirm it, so I accept only a single reading across all tables: any second reading, in the same table or another, returns -2. Tests should cover a freed schema cell overlaid by a live cell, recovered with `cut_at` at the block end and its SQL text trimmed before the cut. They should also check that two competing readings give nothing, and that blocks not at the outer end stay unrecovered.